The two rules that set a field's well target each carry their own copy of the same clamping step. The normal rule holds the target to at least one well and the disrupted rule to at least zero, and both hold it to at most the field's maximum well count. Keeping two copies invites them to drift apart, for example in how a non-numeric target is handled. I want both rules to share one clamp, with results exactly as they are today.

Today `normaltarget` takes the ceiling of the continuous well count and `disruptedtarget` takes the ceiling of the disruption factor times `targetatdisruption`. Each then runs the same branch: if `settings.maximwells` is greater than the ceiling, the target is the ceiling raised to a floor (1.0 in the normal rule, 0 in the disrupted one); otherwise it is `maximwells`. Since `maximwells > c` is false for NaN, a NaN ceiling becomes `maximwells` in both. I plan to put that branch into one const member of `fieldstep` that takes the ceiling and the floor, and have each rule call it. Passing the floor is the only real difference between the two copies of the branch, so a single parameter covers both. Unlike a plain min/max call, the helper keeps the original comparison order, so the NaN case and the tie at `maximwells` behave as before.

`normaltarget` still needs its local `maximwells` for the later `wellsprev` check, so that local stays. `disruptedtarget` no longer needs its own. I also want to pull the disruption factor into a named local for readability. A test should pin down, for each floor: a ceiling below the floor, one in range, one equal to `maximwells`, one above it, and a NaN ceiling, which must come out as `maximwells`. The deposit side probably merits a similar look for duplicated tail logic.